When a picture has a pipe, device or directory sitting under one of its sidecar names, the metadata reader skips that name without waiting, which is right. But the picture is then reported as if its metadata were fully read. The user gets no hint that part of the metadata was left unread. Such a picture should be counted among those whose metadata could not all be read, in the reader and in the metadata child process alike.

Today Sidecar_text builds two candidates, the picture path plus ".xmp" and the stem plus ".xmp", and tries each through Open_regular_file. Any failure just moves on to the next candidate. A missing sidecar and a name that exists but is not a plain file are treated the same way. Read_picture_metadata passes whatever text it gets to Read, and nothing marks the result. So a fifo named a.jpg.xmp leaves a.jpg with damaged false.

I want to tell these two failures apart. A missing file is normal and must stay silent. A name that is there but refused should set damaged. The simplest signal is errno right after Open_regular_file fails. I plan to treat ENODEV and EISDIR as "present but not a plain file", but I still need to check that Open_regular_file really leaves those values for a pipe, device or directory, and ENOENT for an absent name. I could instead fold the flag into the returned string or into a status. A bool out-parameter keeps Read untouched and keeps the change small. Read_picture_metadata owns the flag and sets metadata.damaged after Read runs. If the first candidate is refused and the second is a readable plain sidecar, the picture is still marked, because a name was refused. When the header is empty, the reader returns early and never looks at sidecars, so b.jpg, itself a fifo, stays undamaged.

The existing pipe test must flip its expectation. Read_picture_metadata on a.jpg should report damaged true, both in-process and through MetadataChild.Next. b.jpg should still come back undamaged with an empty title. Since this runs in the test's own process, it also confirms that nothing blocks on the fifo.